Block editors can change a block's saved state without anyone noticing: an edit may never reach the saved state, may not be read back into a fresh block, or may not be reported, so the document is never marked changed. We want the block conformance tests to catch these faults for every block's editor.

The conformance header already checks that a block's editor opens and closes and that its layout holds. Nothing yet checks that a control in the editor actually changes what the block saves. I'm declaring editorEditsAreKept for a BlockType so the every-block test can run it. It has to cover sliders, combo boxes, toggling buttons and text. For each control, moving it must change the saved state, the block must report the change while its window watches it, and a fresh block given that state must save the same bytes. Controls marked as not saved, like a panic button, are skipped.

I'm also adding an overload that takes a block, an editor already open for it, and a std::function that makes a fresh block. That lets the tests build deliberately faulty blocks, such as one that forgets to save a value and one that forgets to read it back, and check that the check fails on them. For this I need the functional and memory headers.